When someone feeds the reader a file exported as CSV or separated by semicolons, the refusal message names a bad value such as "1,5" but never says why it is bad. Users cannot tell that values must be separated by blanks, tabs or line breaks. The message should say so whenever the refused value contains a comma or a semicolon.

Today refuse_value builds "Record R, column C: the value "TOKEN" REASON." and stops with STATUS_DATA_ERROR. When the token is something like "1,5" or "1;7", the reader now treats it as not a number, but the message gives no hint that the real fault is the separator. I want one place that decides this. A function, separator_hint, returns a fixed line about blanks, tabs and line breaks when the token contains ',' or ';' and an empty string otherwise. refuse_value appends it after the reason line. The header reader can call the same function for the token that ends the header, such as "r,o,o". That beats special-casing each parse failure.

Tokens without a comma or semicolon must keep exactly today's message, so the hint has to be empty rather than an empty line. The header file needs the declaration, and its comment on refuse_value should mention the hint. Tests should pin the full text for both cases: a value with "," or ";" gets the hint appended, and an ordinary bad value like "abc" gets no hint.